The native file system tests for Windows have grown into long tables and separate tests that say the same thing several times. One case also leans on how the system treats a file another handle holds open without sharing, which is not a dependable thing to test against. I want these tests shorter and easier to read. They should still pin down the contract: bytes read as stored, a bounded read, absence, a directory failing with the system's reason, a device refused, and case-blind path comparison. Nothing about the behaviour itself should change.

Reading is covered by two tests today. ReadsEveryByteAsStored writes data.gen with embedded NULs, reads it whole, reads an empty file and reads up to a bound of 10. ReadTellsAbsenceAndFailureApart creates "folder" and writes "held.gen". It then opens held.gen through CreateFileA with share mode 0 and keeps that handle in a UniqueFileHandle. After that it checks absence, including a name inside a missing directory. It checks that NUL reads as kNotPlainFile. It loops over folder and held.gen, expecting kFailed with a reason that is not empty and does not end in a period.

The held.gen case is the weak one. Whether a read against an exclusively held handle fails, and with what words, depends on how the system or an emulation layer enforces sharing. Elsewhere these tests already allow that the system's wording differs under Wine, so a case that hangs on locking semantics is probably fragile. The directory case already shows that a failure carries the system's reason without a trailing period, so I am dropping held.gen and keeping folder as the single failure case.

I am merging the two read tests into one and keeping the assertions that matter. The folder is created next to data.gen. The absent and missing-directory reads, the folder failure with its reason check, the bounded read and the NUL device all stay. I am not adding a table or a switch over statuses, because a few direct EXPECTs read more plainly here than a loop over two names did.

For sameFile, the struct table turns into two loops against "util.c". One loop holds names that must match: UTIL.C, .\util.c, sub\..\Util.c and sub/../util.c. The other holds names that must not: sub\util.c, util.cpp and the empty string. That still covers case, both separators, dot segments and a real difference in extension or folder. I am dropping the Project.gen pair because UTIL.C already tests case, and the empty-versus-empty pair because empty against util.c covers an empty name.

I am also dropping the CreateDirectoryA("sub") call. That only holds if sameFile resolves ".." without touching the disk, which I expect but still need to confirm in the implementation. If it does touch the disk, sub\..\Util.c would turn on whether the directory exists, and the call has to stay. The POSIX-side tests and the program-flow and scripted-run tests are getting the same tightening in the same spirit. Each test should still fail if absence, failure, device refusal or case-blind comparison regresses.